Child screens open at a fixed offset from the main window: at its left edge, or 2250 twips to its right, and 22 twips below its top. Some child screens are wider than the main window. The timesheet form is one of them and is getting wider still. These can run off the right or bottom of the display, or start off its left edge. They should open at the usual spot but always lie whole on the display. This also applies when the logo strip is dragged.

Today OpenChildForm moves the child straight to the main window's x plus 0 or twips(2250), and y plus twips(22). frm_Logo::moveStrip moves it to main->pos() with no check either. Nothing looks at the display, so a wide child such as frm_puantaj spills past the right or bottom of the screen. If the main window hangs over the left edge, the child starts off-screen too. I want one shared helper, declared in the header, so that both callers clamp the same way. It finds the screen at the target point. If there is none, it falls back to the child's screen, then to the primary screen. It clamps x between availableGeometry's left edge and right() + 1 minus the frame width, and clamps y the same way with the frame height. Clamping to the left and top edges comes last, so a child too big for the screen still keeps its top-left corner visible.

Tests should pin down a frameless 300×200 child next to the bottom-right corner, which must end flush with the available area. A child that fits must stay where it opens. The existing tests assume the main window is far to the left, so their expected x becomes room.left(). The basic test also needs a fixed child size so the child fits on the display.